The data grid's fixed cells do not follow the desktop theme. The code claims themes never apply here, so title, indicator and filler cells are always drawn flat, with a gradient or with plain frames. Titles that are held down or hot show no proper state. Check boxes in data cells ignore the theme. The window border does not follow FixedStyle. Right-to-left reading is not honoured for text or pictures. The grid should look native when the theme service is on, show pressed and hot titles, and lay out right to left when its BiDiMode asks for it.

Today the header comment on ThemesEnabled says the visual themes never apply here, and IsGridThemed just ANDs that with fFixedTheme != ftNone. Painting code checks the condition in ad hoc ways. DrawCellContent keeps the background when fixed && ((bothLines && IsGridThemed()) || gradient). DrawTitleButtonFrame returns early on IsGridThemed. DrawCell turns on the gradient for any fixed cell whose gradient is active. Nothing draws a theme element at all. The gradient is always filled with pressed and hot false. Text and pictures get a hard-coded false for right to left.

I want one predicate, FixedCellsThemed, meaning a themed grid with both line options. DrawCell, FillFixedBackground, DrawCellContent and DrawTitleButtonFrame should all ask it instead of each rebuilding the condition. FixedCellState turns the title tracking into a TThemedState, with disabled taking precedence over pressed and pressed over hot. Pressed must not fire when the click is on the expand button; that case is drawn by DrawThemedExpandButton, which returns false on an unthemed grid so the caller falls back to the indicator glyph. TitleDrawnPressed and TitleDrawnHot feed both the themed path and the gradient's pressed and hot faces, so the gradient path also shows state. A pressed title shifts its content and the filler glyph one pixel down and right. ThemedCheckBox lets the column build its check bitmap from the theme, hot or pressed only where a click would toggle it. I'm putting these in the public section because the column code calls ThemedCheckBox, and the rest sit beside it.

For the frame, the base grid needs a virtual PaintGridBorder hook that does nothing by default. The descendant overrides it to draw edges by FixedStyle and theme in the bsSingle, no-Ctl3D, both-lines case. That is simpler than replacing the whole window paint. Right to left gets IsRightToLeft, based on fBiDiMode, plus ColumnRightToLeft and FieldRightToLeft. Columns with SuppressRTL, and fields such as numbers and dates, keep their own alignment. The canvas is told the direction in DrawCell. TImageList::Draw gains a Mirrored flag, recorded as bit 2, so pictures can be mirrored.

Tests should pin down the following. Fixed cells are themed only with both lines on and the theme service active. The state order is disabled, then pressed, then hot. No pressed shift happens while tracking the expand button. The gradient receives the pressed and hot flags for titles only. No button frame is drawn when hot-tracking gradients or themes handle the state. The recorder flags combine disabled (1) and mirrored (2). Numeric fields stay left to right on a right-to-left grid.